Saving the selected molecule's text under a new name runs its own overwrite checks. Other save commands in the program, such as the CSV of vibration results, the scene exports and the window images, run near-copies of the same checks. When a save fails, the user only learns that it could not be saved, not why. Every save should follow one consistent flow for asking before overwriting and refusing unwritable files, and a failed write should tell the user the reason.

Right now `ActionSaveMoleculeAsExecute` calls `::access` itself. If the file is missing it writes. If the file is readable and writable it asks "を上書きしますか？". Otherwise it calls `ShowNotWritable`. `SaveSelectedText` goes through a local `WriteText` helper that passes `MolFile::Save` to `ReplaceFile`, and that only gives back a bool, so `ShowCouldNotSave` has no reason to show. The CSV export and the scene exports have their own copies of that access-and-ask logic, and the image save works differently: it only checks that the file exists and asks, and it has a folder-writable check of its own. I want one shared `ConfirmSaveTarget` call. It takes a `ReadOnlyTarget` mode, so each caller picks whether an unwritable file is refused before the question (`RefuseFirst`, which the molecule text, CSV and line exports use) or after it (which the window image uses).

For the write, I'll have `SelectedMolFile->Text()` build the bytes and pass them to `ReplaceFileWithBytes`, which now returns a `SaveResult` that converts to bool and carries a `Reason`. `Path` changes only when the save succeeds, and the reason goes to `ShowCouldNotSave`. That lets me drop `WriteText`, and `MolFile::Save` may no longer be needed here. I should check that `Text()` gives the same bytes `Save` wrote. Tests on `ReplaceFile` should pin down that a refused or failed replace leaves the old file and its mode untouched, leaves no temporary files behind, and reports a reason.